The test that checks what the server refuses to run as raw SQL covers `readfile` but not `writefile`. Raw SQL that calls `writefile` should be refused the same way, and a test should pin this down so later changes cannot quietly let it through.

The `AuthorizerDeniesTheSameOnRawSql` test already expects `runs` to return false for several statements. These are a select from `sqlite_master`, `load_extension`, `readfile` on a fixed path, and `sqlite_compileoption_get`. It also checks that what the server needs, such as `PRAGMA user_version`, still runs. The write side of the file functions has no check. If the authorizer's handling of functions ever moves from "deny unless known" to "allow unless listed", `readfile` would still be caught and `writefile` would not. I still need to look at how the authorizer decides on function calls, to confirm it refuses `writefile` today.

The new expectation sits next to the `readfile` one and is another `EXPECT_FALSE(runs(...))`. It calls `writefile` with the test's `file` path, filled in via `arg`. I use that path rather than a hard-coded one so a failure would only touch a scratch location. The test should pin down that the statement is refused. The existing positive check on `PRAGMA user_version` stays as it is.